When a run writes Quorl-params.txt and one of the fitted values has a three-digit decimal exponent, such as 1.23e-120 or -9.87e+150, the next run with JPREV = 1 cannot read the file back as it should. The written field drops the E and looks like "0.12345...-119", which a free-form read does not take as that value. Blank lines in the file are also a problem. A file we wrote ourselves should restore the exact values, extreme exponents included. The tests should cover this, along with junk after a value on its line.

Today readPreviousValues gets each value straight from io::readFree on unit JPU10, one call per parameter line. The writer uses an e41.32-style field. When the exponent needs three digits, that field gives up the letter and prints the sign and digits right after the mantissa: "0.12345678901234567890123456789012-119". A free-form read does not read that text as the small value. So a run that starts again from its own output gets the wrong start values, or stops with an input error. Blank records between value lines are a second case I want handled on purpose, the way a free-form read skips them.

I'll read the value lines myself. For each parameter I take the next non-blank line, and if its first item is a mantissa followed at once by a signed exponent, I put the E back before handing the text to readFree. I keep the change small. I insert the letter only when digits appear before the sign, at least one digit follows it, and the item ends at a space, comma, tab or the end of the line. Text like "1-2-3" or a lone trailing sign stays as it was. I don't write a second number parser; readFree still does the real conversion and still reports errors, while end of input now comes from my own line reading. End of file becomes EndOfInput, so the existing "file ends after N of its M value lines" message still applies. Whatever follows the first item on the line is left to readFree to skip.

For the test, the LineFit helper always starts PBASE at zero unless JPREV is 1. I'll give it an initial vector, defaulting to two zero Quads, that mode 1 uses in place of Quad{}. A first run with jitertot = -1 can then write chosen values straight out.

The new test writes 1.2345678901234567890123456789012e-120 and -9.8765432109876543210987654321098e+150. It checks that the first 41 characters of lines 2 and 3 are the E-less forms ending in -119 and +151. A second run with jprev = 1 must then find startP equal to both Quads exactly. I'll also extend the JPREV = 0 test so the file has a blank line before the first value and a trailing "it's/\"x" after it. That pins down that blank records are skipped, and that a quote, apostrophe or slash after the value does not break the read.